The own clock can only run at the whole speeds the speed bar offers. A user who wants a fractional or slow rate, such as 1:4 or 0,5, cannot get one. A rate like that should be typeable from the model clock dialog and should drive the own clock. The speed bar and its label should then show that rate, just as they already show a followed layout clock's rate. Moving the bar should end the typed rate and bring back the plain speed.

Today ShowClockState has two cases. While a layout clock is followed, it puts the source's rate on ScrollBar1, clamped to MinSpeed..MaxSpeed, and writes FormatClockRate of it into Label10. Otherwise it puts player.Speed() back on the bar. ShowPlayerState only sends the work to ShowClockState when the player is following. In the other case it just syncs the bar's value and never rewrites Label10. The player now gets OwnRate(), a typed rate that stays in effect until the next SetSpeed. The window has to show that rate the same way it shows a followed source's rate. So I fold both into one optional rate: clock.rate while following, player.OwnRate() otherwise. The existing display path then serves both, and I don't duplicate it. The bar moves under a QSignalBlocker, so showing a rate like 4 doesn't reach the bar's handler, which would call SetSpeed and cancel the typed rate.

ShowPlayerState must also take the ShowClockState route when OwnRate() is set. In the plain branch it now has to write "x" plus the speed into Label10 itself. Otherwise, after the bar ends a typed rate, the label would keep saying "1:4". Tests should pin down several things. A typed 1:4 shows the label "1:4" and puts the bar at 10 while Speed stays 1000. 0,5 shows "1:0,5". After that, setting the bar to 500 clears OwnRate and shows "x500".